File > Audio Configuration Wizard is hidden from the menu, and RunConfigWizard does nothing, so nothing runs even on first start when the settings ask for the wizard. Users have no guided way to check playback, the recording levels, the MIDI output device and the processing mode. The wizard should run modally from the menu and on first start. It should first stop whatever is playing or recording, and it should give back what it changed if the window closes while it is open. Tests need to point the program at their own data folder, for the test sound and help texts.

Right now RunConfigWizard is an empty stub in the file with VoicePlaybackClosed and OpenFileRequest, with a comment saying the wizard comes with the sound-card settings. The menu builder hides AudioConfigurationWizard1 so the item doesn't sit there doing nothing. The first-start flag "RunConfigWizard" in the Configuration section is cleared on the first tick, but no dialog ever appears. In the preferences file, CreatePreferenceDialogs builds the lyric, processing, MIDI device and offset dialogs. The offset and MIDI device help go through showHelp with HelpPage values.

I'll build the wizard form, TAudioConfigWelcomeForm, in CreatePreferenceDialogs alongside the others, since it depends on them. It needs the MIDI device form and Preference's processing-mode click. It doesn't call into the window class directly. It gets hooks for the settings, the program folder, playing and stopping a file through Audio, the monitor test via StartMonitorTest and StopMonitorTest, the record levels, the voice slider position, the MIDI device dialog, the processing-mode dialog, and help by file name. Hooks keep the form testable and match how the other dialogs are wired.

The wizard's help, and probably its test sound, live as files in the program folder. Tests need to redirect that folder, so I'll add CantivoOptions::programFolder and a ProgramFolder() accessor that falls back to platform::programFolder() when the option is empty. SongsFolder should then come from ProgramFolder() too. With that folder available, I'll switch the offset and MIDI device help to showHelpText with OffsetHelp.txt and SelectMIDIDevice.txt, so all the wizard-reachable help is consistent. I'll leave Preference's own help on HelpPage::Contents.

RunConfigWizard needs guards. It returns if the form doesn't exist yet, if Recording is true, or if the wizard is already visible, so a second menu click or first-start tick can't stack it. Before exec it calls StopButtonClick and, if VoicePlaying, stopVoice, because the tests need the MIDI device and the voice output to themselves. PrepareToShow(this) runs before exec. VoicePlaybackClosed must tell the form with TestPlaybackFinished, so a wizard test playback notices when it ends. The destructor should call the form's FormClose first, so an open wizard restores what it changed while everything it calls still exists. The menu item no longer needs hiding, and the header's dialog count goes from five to six.

For tests, the wizard-flag test should check whether the wizard is shown during the first tick. It should appear exactly when the stored flag reads 1 or is missing, and the flag should still be cleared to 0 afterwards. The harness passes its programFolder through options so help and sound files come from the test's folder.